Before anyone logs in, the GUI engine sends each new screen's form OnCreate and each bound list's OnInitGrid, but these events are refused, so the start-up screens are never set up. Let each such event for this cycle's screens pass once, and keep refusing every other event.

CreateScreens loads the options, fills the constants and titles, builds the managers and clears LogOffRequested. It queues output asking the engine to make forms and bind data lists. PassesBeforeLogin only lets through the start-up events, their follow-ups, the login screen's events and the fixed events. So FMFrmMain_OnCreate and the DLS_*_OnInitGrid calls that arrive before the login are dropped. A fixed list of allowed names would be wrong, because it would also let through forms this session never made. Instead, I note Output.Count() at the very start of CreateScreens. When it finishes, I pass that index to a helper that reads the Client._CreateFormModal and .DataList items queued since then.

Each noted event passes only once, because a second OnCreate would rebuild the form's lists with no user. FreeScreens clears the set so nothing carries over into the next cycle, and a log-off then records the new screens again. Tests should cover the start-up order, refusal of repeats, an unmade form such as FMFrmProbe, the log-off round and a login from the command line.